Several places carry their own private copy of floor division, and the day-table code keeps its own copy of the Gregorian day arithmetic. The calendar's validity check for Gregorian dates also makes a second round trip through ICU's fields. I want one shared copy of the civil-day arithmetic that every place uses, and a cheaper check.

Right now this file defines its own floorDiv in the anonymous namespace, next to makeFormatter. Another file and the day table each have a near-identical copy, and the day table also hand-rolls Hinnant's days-from-civil and civil-from-days. The copies differ only in how they place parentheses, so they can quietly drift apart. I'll move the arithmetic into a header of constexpr functions in the platform::civil namespace, with a static_assert on a few known days. In this file the local definition becomes a using-declaration. Callers keep the unqualified name, so no call site here needs editing.

With that shared code in place, Calendar::date can check a Gregorian day from 1583 on by arithmetic on the local time. It falls back to the ICU components path if the offset lookup fails, and for earlier years, where days come from ICU. Tests should pin a day the zone skipped (Apia, 2011-12-30), an hour that moves in New York, and the answers before the reform: a Julian leap day in 1500, and 1582-10-10, which the reform dropped.